The window can now have more than one bus, but changing the tool's preferred address and identity number, or the connection timeouts, only affects the first bus. Every bus the window runs should get these settings, so that the adapters behave consistently.

Right now applyToolAddress and refreshConnectionTimeouts both call dispatcher(), which probably returns only the first bus. They set the tool address and the transport timing on that one DeviceDispatcher. Any further bus keeps whatever it had when it started. The scheme controller can list its buses, so both functions should walk every bus instead of just the first. For the tool address, I would rather not copy the setPreferred and setIdentityNumber calls into a loop. I want to reuse configureBus, the single place that says what every window bus gets: frame decoding, the timings, and the tool's address and NAME. That keeps a newly added bus and a reconfigured one from drifting apart.

Calling configureBus on a settings change also reapplies decoding and timing. That should be harmless, but I need to check that it is idempotent. For the timeouts I keep the narrow setTransportTiming call. When there are no buses, both loops simply do nothing, which replaces the old null check. A test should add a second bus, change the address and the timeouts, and confirm that both buses pick up the new values.